On a short printable line, such as Courier New 12 on A4 portrait, lists laid out for longer lines print texts over one another or past the edge of the page. Text placed at a tab column can land on ink already written, and a text near the right edge runs off the printable area or into the second column. Each text should stand clear of the one before it and inside its line or column. If it cannot, it should move to the next line, or to the next page when that line does not fit. Control characters should print as blanks. Otherwise short-line printouts are unreadable.

Today the print layer places each text where the caller's tab puts it, one character cell per column. In the normal font with these margins that is 46 dots a cell from x 591, 101 dots a line, and 95 characters to the printable edge at 4961. As far as I can tell, nothing checks whether the tab lands inside ink already written on the line or whether the text fits before the edge. Layouts from longer lines, such as an entry letter or a results list of 88 or 90 characters, therefore overprint and clip on a 77-character line.

I want the fix in the placement done by PrintTab and PrintWrite. Patching every list would only move the problem to the next one. The rule has a few parts. A text that would start inside or against the ink before it moves to one blank past that ink. Trailing blanks are not ink. For a right-aligned number, only its figures count, so "     20.00" after "Resultat" at column 6 stays put, and after "Resultatlista" it moves right by just the overlap, to column 10. A text tabbed to the left of the previous one is a deliberate return and stays where it is. For the edge, the first text on a line that would pass it is pulled back so it ends at the edge. A text that a clash pushes past the edge goes to the next line at its own column. A text put past the edge after other text ends at the edge on the next line.

Going to the next line has to be accounted for. used_height must grow by one line so later layout knows the room is taken. When the page has no room left (it holds 62 lines above the foot), the next line is the first line of the next page, under its continuation heading, and the text goes there. In two-column mode the edge is the end of the current column rather than the page. With 25 dots a cell and column one reaching 2830, a text put past it after other text ends at 2830 on the next line.

Some edge cases need care. A text wider than a whole line gets cut to what the line holds, 95 characters, instead of being moved forever. PrintMark records where a text was meant to start, so when that text moves, the mark must move with it, or PrintUnderlineFromMark will underline empty space. Control characters such as a tab inside a name should be replaced by blanks both when printed and in PrintTextWidth, so measuring and drawing agree.

Other code needs a look too. Probably the report tests need a short-line setup, and the letter heading and letter lines in guprinta should put the fee captions and fees on the line underneath that a letter leaves empty. The settlement table expectation whose long label now pushes its amount also changes.

The tests should pin the rule with a parameterised table of writes and expected positions (column and line 0 or 1), checking x, y and used_height. Separate tests should cover the cut wide text and the moving mark with its underline, the page break on a full page, the two-column limit, and control characters printing and measuring as blanks.